Offer lookups for the current band scan the whole offer file on every call: checking whether an offer from this label exists, finding the band's pending offer date, and scoring the best offer. This cost grows with game history and slows the daily turn. The lookups should touch only the current band's offers, with unchanged results. Callers also need to find the first pending offer dated on or after a given day.

Today offerExists, pendingOfferDate and bestOfferScore each take nextRecord(g, kOfferFile) and read every record from 1 up to that bound, then skip the ones whose bandId isn't g.buf.band.id. There is already a per-band record index, g.byBand, which the disc code uses through g.byBand.discs.records(g.store, bandId). The same should serve offers. I'll iterate g.byBand.offers.records(g.store, g.buf.band.id) instead. I'll keep the bandId checks in the loops as a guard against a stale index entry. In bestOfferScore each scoring reads other files and may refresh the index, so I take a std::vector copy of the record list first, as forEachBandDisc now does. The offer loop never writes an offer, so the copy only protects against the index changing underneath it. The two read-only loops can iterate directly.

pendingOfferDate gains an overload taking a Date from. It skips offers dated before from and returns the first offer at or after it, or notSetDate() when there is none. The old one-argument form passes a default Date{}. I'm assuming Date{} sorts before every real date, which needs a check in the dates header. A test should show that lookups still match a full scan after offers are added and removed, that another band's offers never leak in, and that the from boundary includes an offer dated exactly on from.